When the notification alert's sibling tab shows a service with a very long name, a long list of ports and a long description, the alert does not hold up. Choosing that service lets the text push past the alert's edge or makes the alert grow wider. The alert should keep the width it opened with. The name and the ports should wrap onto further lines, and the ports and description should scroll vertically inside the alert instead of stretching it. Real services can have dozens of ports and paragraph-long descriptions, so the alert must stay readable and on screen.

The sibling tab of the alert shows the chosen service in three labels: `popoverServiceName`, `popoverServicePorts` and `popoverServiceDescription`. They probably do not wrap. A non-wrapping QLabel asks for the full width of its text, so one long name or port list drives the popover's size hint. When `chooseService` fills them in, the window then widens, or the labels are clipped past its right edge. Letting the popover grow is a poor answer. The popover already has to fight the screen edges as it grows, and a description of many sentences would make it arbitrarily tall.

I want the name to wrap at the alert's width, and the ports and description to wrap and sit in a vertical-only scroll area, `serviceDetailsScroll`. Their width is then bounded by its viewport, and extra height turns into scrolling. Eliding, as the placeholder app names do with ElidedLabel, is the alternative the code suggests. I reject it here because cutting the port list or description hides exactly what the user needs to decide on the service. The name stays outside the scroll area so it is always visible.

One edge case is the ports string itself. The fixture joins the ports with bare commas, so QLabel's word wrap finds no blank to break at. The display probably has to insert spaces after the commas, or otherwise allow breaks, or that label will still ask for its full width. I also need the scroll area to lay the labels out at the viewport width with horizontal scrolling off. Otherwise wrapping never takes effect inside it.

The test should build a service with a long name, ports 5000 through 5060 and a description repeated twelve times, then open the tab for port 5030 and choose the service. It should pin down that the window's width is unchanged, and that each of the three labels has word wrap on. Each label's right edge, mapped into the window, must lie within the window. The name must be no wider than the window, and the ports and description no wider than the scroll viewport. The vertical scroll bar's maximum must be above zero. A screenshot of the window saved alongside the others gives a visual check.